The starter menu's document group has only the print entries for receipts and issues. An administrator of a new database cannot browse receipts ("01") with their lines and payment entries, cannot browse issues ("04") with their lines, and has no entries for changing a receipt line or importing issues. A new database also has no VAT rates, which the items on those documents need. The menu should offer "Bevét bizonylatok", "Kiadások", "Bevét tétel módosítás" and "Kiadás import". They should open working lists whose buttons and drawn columns all resolve. I need tests that pin this down.

Today the starter menu under "0102000000" has only "Bevét nyomtatás" and "Kiadás nyomtatás", which print a document. Nothing lets a user open a list of the documents themselves. The starter lists cover the inventory codes (150 to 154) but none for receipts or issues. The seeded master rows hold one warehouse and two payment methods, and no VAT rates in t106. The generic list browsers LISTA_BR2 and LISTA_BR3 already exist and are driven by list definitions. So what is missing is data, and the dispatch machinery stays as it is.

I add four menu entries. "Bevét bizonylatok" calls LISTA_BR3(200;201;202,LISTA_BR3) and "Kiadások" calls LISTA_BR2(210,211). The other two call T010_BEVETUP() and T010_KIIMP(). Behind them go list definitions 200, 201 and 202: receipts newest first, their lines joined to t110 for the item name, and the lines' payment entries from t012. Lists 210 and 211 do the same for issues. Each header names its handlers by action name, and some columns are pictures whose expression starts with '*', such as *PRINTED*, *TELJESITETT* and *FIZETETT*. I keep these as list definitions rather than writing dedicated dialogs. The browsers already read handler names and picture hooks from the action table, so a misspelt name would only show up as a dead button or a blank column. That risk is exactly what a test can catch cheaply.

The first test walks the starter menu entries with code "0102000000" and checks the exact call text of each new entry. It also checks that T010_BEVETUP is a program function. Then, for every starter list whose code falls in "200" to "211", it checks that every non-empty handler and every '*' column resolves through findAction. Empty handlers are skipped on purpose, since the payments list, for one, has no modify handler. The codes are all three characters, so comparing them as strings is a fair range check. It finally checks that all five codes exist, so a missing list cannot pass silently.

The second test runs against a real database through the menu. It first checks the seeded VAT rates: four rows in t106, with rate "1" at 27. It then inserts an administrator, two items, one receipt and two issues, with lines whose positions fix an order. It runs command 21 and reads the browser grids. The issues grid should show 000002 before 000001. The lines grid, for the current issue 000002, should show CSAVAR then ANYA, each with the name from t110. That proves both the sort order and the header-to-line link through the <BF_01>/<BF_02> placeholders.

Command 20 is then run with a LISTA_BR3 template that adds the label 193 and the list 183. The caption "Bevét teljesítések" should appear, the receipt 000007 and its CSAVAR line should show, and the payments grid should stay empty because no t012 rows exist. The test ends by asserting that no user messages were raised. A broken filter or a failed query would probably surface there.

Alongside this, the starter master rows need an optional third field so the VAT percentage can be stored. I also want the receipt line dialog's columns and line rows to move into shared helpers, so an issue line dialog can probably reuse them instead of copying the query. That refactor should leave the receipt dialog's behaviour unchanged. The existing test for old databases gaining new entries still needs a look, to be sure these entries reach such databases the same way.